The compositor's main loop handles every queued X event before it paints. A client that floods the server with changes can therefore stop the screen from updating for as long as the flood lasts. Painting should keep happening on schedule even under a heavy event stream.

Today Compositor::run drains the queue completely, looping while XPending(display_) reports events and ending_ is unset. Only after that does it reach the paint step, which probably checks whether a refresh interval has passed. If events keep arriving as fast as they are handled, the inner loop never exits and the display freezes. Any time-based limit would add a clock read per event. A fixed cap on how many events are handled per pass is cheaper and easy to reason about. So I cap the inner loop at a constant, kMostEventsBetweenPaints = 512, and then fall through to the existing paint-if-due logic. Leftover events get handled on the next outer iteration.

The ending_ check stays in the loop condition, so a signal still stops event handling at once. Damage keeps accumulating in pending_ across batches, so nothing is lost when a batch stops early. I still need to check that the outer loop does not block waiting for input while events remain queued after a capped batch. A test should flood the connection with more than 512 events and confirm that a paint happens before the queue is empty.